Files the user has marked read-only (no write permission bits) still get deleted by ERASE with a name or pattern, and when a table is recreated over an old one. When running as root, the permission check does not stop this. Protected files should be left alone, and each place that decides whether a file can be written or removed should apply the same rule.

Right now `writable_or_absent` in this file checks the write bits itself. It returns false for directories and otherwise returns true if any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. The line-output code carries its own private `read_only` helper with the same rule. `erase_files` unlinks files without looking at permissions, and `remove_old_file` calls `std::remove` blindly. For root, unlink and remove succeed anyway, so the kernel does not protect a read-only file. I move the predicate into the erase module as a public `is_read_only` and use it everywhere. That keeps the rule in one place instead of copying it again.

`writable_or_absent` keeps its ENOENT handling and its directory check. It then delegates to `is_read_only`, which calls `stat` again. That is a minor redundancy, but it keeps the rule from drifting. For a non-directory, `is_read_only` treats a `stat` failure as not read-only. `erase_files` needs the check on both the single-name path and the pattern path. `remove_old_file` should raise its existing 901 "Cannot delete old" error for a read-only file. The tests should chmod one file to owner_read only. They should then confirm that a pattern erase leaves that file in place, and that recreating a protected table fails with the 901 message.